After a scan, the session pushes the object tree into the window one node at a time. Each node costs a label insert, an item-data set and, for marked nodes, an expand call. The window then has to batch these on a timer and keep a list of expansions for nodes it has not published yet. With thousands of nodes this is slow and fragile. I want the UI to receive the finished tree in one step, read-only, and open the marked nodes when it shows it. The headless test UI should behave the same way.

At present, SessionUi streams the tree through clearTree, insertTreeNode, setTreeItemData, expandTreeNode and repaintTree. SessionController's mirrorTree walks session_.tree twice, once to insert nodes and set item data and once to expand. MainWindow copes by coalescing publishes with a kPublishMs single-shot timer and a publishScheduled_ flag. It also keeps pendingExpansions_ for nodes the view does not know yet, and selectTreeNode has to force a publish before it selects. HeadlessUi only counts nodes in treeNodes_ and logs each call. All of this exists because the UI rebuilds a copy of a tree that the session already holds complete.

I'll replace the whole set with a single showTree that takes a shared_ptr<const ObjectTree>. The controller hands over a copy made with make_shared of session_.tree, so the UI owns an immutable snapshot that the worker cannot mutate underneath it. A null pointer means an empty tree, and it replaces clearTree in beginScan and resetSession. MainWindow forwards the pointer to the tree model on the window thread. expandMarked, triggered by the model's shown signal, then walks the tree and expands every node whose expanded flag is set, which removes the need for pending expansions. treeNodeCount goes away. HeadlessUi keeps the pointer in tree_, resets selected_ to kNoNode when it gets null, and records "tree shown: N nodes". The tree model's show/shown API still needs writing or checking.

Tests should check that a scan records a single "tree shown" entry with the right node count. They should also check that showing null clears the selection, and that selection still works after the tree is shown.